When an archive's central directory is missing, the local walk accepts a data descriptor even if its size field holds a value no entry could have. It ends the entry there and reads on from bad data. Such a descriptor should not end an entry, so the walk stops there and reports a bad file header.

In DescriptorAt, each candidate descriptor form is kept if a record or end follows it at the right offset. When there is a running crc, the size and CRC must also match. When crc is null, though, nothing checks the size itself. A Signed64 descriptor whose uncompressed size is enormous, such as 1 << 60, passes as long as the bytes after it look like a record. It then gets taken as the end of the entry. I will skip any form whose uncompressedSize exceeds k48Bits before the RecordOrEndAt check. That is cheap and does not depend on the crc path, so those bytes are treated like ordinary data that only happens to look like a descriptor.

The test builds one streamed entry with a Signed64 descriptor. It overwrites the descriptor's final 8 bytes with 1 << 60 and truncates the archive at the central directory signature. It should pin down that Extract returns 0 and that the only error is BadFileHeader.